The system-dialogs test checks the exact list of name filters the save dialog is given. The conversion from the caller's filter pairs to that list is already covered by the file-filter tests. This duplication means both places break on one change. The test should keep only what this layer owns: the title, the selected filter and the overwrite rule.

The test FileDialogsTakeTitleFilterAndOverwriteRule opens a save dialog through QtSystemDialogs. When it is shown, the test records the window title, the full nameFilters() list, the selected filter and the options. It then compares the list to the two strings "Vantamorph Logos (*.vmp)" and "All Files (*)". That full-list comparison restates how filter pairs become Qt filter strings, which is FileDialogFilter's job. So any change to that formatting would fail this unrelated dialog test too.

I drop the filters variable and its capture, and put a short comment in its place saying the conversion is FileDialogFilter's and the chosen index picks the second entry. The selectedFilter check on "All Files (*)" stays, because it still shows that the index reaches the dialog. The title and DontConfirmOverwrite checks are unchanged. I should confirm that FileDialogFilter's own tests really pin down the exact list before I rely on them.